When a memo's text contains characters its font lacks, the PDF export shows wrong or empty glyphs. The glyphs that come from other system faces are written under the memo font, whose program does not contain them. Missing characters copy out as the font's default character. Control characters come through as they are. Embedded subsets carry a bare font name. The export should show each character in a face that actually has it and place glyphs where the layout put them. Missing glyphs should copy as U+FFFD. Control characters should print and copy as blanks. Subsets should get a stable, conventional tag, so the output is correct to read, copy and archive.

Today `RemapString` shapes the string with `face_`, and every new glyph id is pushed into this font's `UsedAlphabet` and `Widths`. The shaper can already take a cluster from a fallback face, since each `ShapedGlyph` carries a `face` number. That id then means nothing in the memo font's program, so the reader shows some unrelated glyph. The cluster-splitting code has the same mistake: it looks up each character's own glyph with `face_->glyphFor` even when the cluster came from another face. Empty texts get `TextMetric->defaultChar`, which is swapped for U+FFFD only when it is below 0x20. Control characters in the input reach the shaper untouched.

The real fix is to give each fallback face its own PDF font. I add a constructor that builds a `TPDFFont` from a `platform::Font`, marked `IsFallback` and named after its own family and style. `fallbackFont(faceNumber)` caches one per face number. If the document supplies a `FallbackFont` factory, the document owns these fonts and shares them across memo fonts. Otherwise this font keeps them in `ownFallbacks_`. If the face cannot be had, the glyphs stay with this font. I considered remapping fallback glyphs into the primary font, but a subset of one program cannot hold another program's outlines. Separate fonts are the only honest option.

A line now spans several fonts, so I record `LastRemappedRuns` as contiguous ranges of glyphs per target font. The emitter can then switch `Tf` between them. Widths are also different now. I take each glyph's width from its own face's `glyphAdvance`, because that is what a reader advances by. Where shaping advanced differently, I store a correction of `width - g.advance` after the glyph in `LastRemappedPlaces`. That vector stays empty unless some correction is nonzero, so the common case costs nothing. I leave `before` and `rise` at zero on purpose. Text extraction reads a mark moved off the pen as a separate word. The cluster loop also picks the shaping face through `face_->face(...)`.

For glyph id 0 the copied text becomes U+FFFD, whatever the cluster text was. The same applies when a glyph has no text of its own. The opt-in `ReplaceMissing` swaps .notdef for a real U+FFFD glyph from whichever face has one. That face is looked up once through `faceFor` and cached in `replacementFace_`, with `kUnknownFace` meaning not yet asked. A negative answer keeps .notdef. Control characters go through `platform::blankControlCharacters` before shaping, so they print and copy as blanks. Newlines therefore no longer sneak into copied text.

Subsets need the six-capital tag followed by `+`. I set `subset_` only when `PackFont` actually returned data. The tag comes from an FNV-1a style hash of the name and the used glyph ids, so the same document always gets the same name. Fallback fonts skip the `IsSpecialFont` treatment, because their names are real families. Elsewhere, the header needs the new members, and the content writer has to emit runs and places with justification, which `emitShownText` probably does. The font lookup has to return only embeddable TrueType fallbacks. The document resource list also needs to include the fallback fonts. That last part still needs a look.

Tests should cover these cases:
- A string with a character the primary face lacks yields two or more runs, and that glyph is recorded in the fallback font rather than the primary.
- .notdef maps to U+FFFD in ToUnicode.
- With `ReplaceMissing` set and a face that has U+FFFD, .notdef is replaced by that face's U+FFFD glyph.
- A tab renders and copies as a space.
- Places stay empty for plain Latin.
- A packed font's name is six capitals plus `+`, identical across two exports, and unchanged when not subset.